Some source lines in the layout code run past the project's line-length limit, such as the field entry for the NF-e access key in the detail record. They should be rewrapped so the code reads and diffs cleanly, with nothing about the generated files changing.

The detail record's last field, positions 401 to 444 with the label "Chave de acesso da NF-e", sits on one long line. That line holds the position pair, the label and the whole When(IntegerIs("LAYOUT_REMESSA", 2), Z(Col("CHAVE_ACESSO_NFE")), Nothing()) expression. The same kind of overflow turns up elsewhere, in the Uy3 member's chained Replace calls, in a few conditions and throws, and in long test fixtures. Those probably get the same treatment.

For this file I keep the brace entry exactly as it is and only break after the label. The When expression goes to the next line, aligned one column past the opening brace, which matches the sacador/avalista entry just above it. I don't reorder fields, build the condition separately or touch the expression, so the field's bounds and output stay identical. That is the point: this is formatting only. The existing tests over record positions and written output should keep passing unchanged, and no new test is needed.